Printing the result tree still works off the widget's items, reading each row's text from an item. The tree control is moving away from one widget item per line to a view over its line tree. Printing has to keep paging the lines the user can see, in display order and at their depths, and it has to take each line's text from the lines themselves.

LayoutPages walks the visible rows with ForEachShownItem. For each QTreeWidgetItem it takes item->text(0), indents it by depth (capped at half the page width) and wraps it to what is left of the width. It starts a new page when the next line would overflow and the current page is not empty. The control is becoming a QTreeView over a model of the CLineTree. So there are no items any more, only LineIds, and the visitor is now ForEachShownLine taking a line and a depth.

The smallest fix is to switch to ForEachShownLine and build the text from LineBytes(line) with QString::fromUtf8. Bytes that are not valid UTF-8 get replacement characters, which is fine for printing. The indent, wrapping and paging stay as they are. A line the view does not show gives empty bytes, but the visitor should only ever hand over shown lines. A test should check that collapsed children are still left out, that the depth indent is unchanged, and that long lines still wrap across pages.